The view-mode and thumbnail-size behaviour of the video lists is split across two headers. The shared thumbnail view goes through one set of helpers, and the Downloaded Videos tab calls a separate list-display set directly for its View button, its view menu, and its Smaller, Larger and size-slider controls. Keeping two homes for the same rules invites drift between the tabs. I want one place that defines how the view modes cycle and map to menu entries, and how thumbnail widths step and clamp. The Downloaded Videos tab should then behave exactly like the other video views, with no visible change for users.

The downloaded view's toolbar includes the list-display header and calls videos::SetViewMode, videos::CycleViewMode, videos::StepThumbnailWidth and videos::SetThumbnailWidth on *listOps_. The shared ThumbViewLogic wraps the same helpers in its own member functions, and ThumbViewLogic's source also includes the list-display header. So the rules for styles and widths live apart from the logic that is meant to own them. I am moving those rules into ThumbViewLogic's header and source as free functions over IVideoList, next to the ViewMode enum. That way both the class and this view use a single definition.

The free functions get an "Of" suffix: CurrentViewModeOf, CycleViewModeOf, SetViewModeOf, StepThumbnailWidthOf and SetThumbnailWidthOf. Without it, the unqualified calls inside ThumbViewLogic::CycleViewMode and the other members would resolve to the member functions of the same name. I keep them as free functions rather than having the downloaded view own a ThumbViewLogic. This view works on listOps_ directly, and the class's members call Changed() after each step, which this view probably does not need. It refreshes the size readout itself through ShowThumbnailSize.

The behaviour has to stay as it is. Cycling goes from thumbnails (style 0) to thumbnails with details (SetStyle(1, 1)), then to details (SetStyle(1, 0)), then back to thumbnails. Menu entries 0, 1 and 2 map to the same three modes, and any other entry returns false without touching the list. A step returns false when the new width would fall below kMinThumbnailWidth or above kMaxThumbnailWidth. Setting a width clamps it into that range and derives the height from the list's aspect. The downloaded view ignores the boolean results and calls ShowThumbnailSize either way, which is harmless. In this file I only change the include, the five call sites, and how the menu lambda wraps. Other users of the old list-display header still need a look before that header can go.

Tests should pin down the cycle order from each of the three modes and the entry-to-style mapping, including the rejection of -1 and 3. At both ends of the width range, a step must return false and leave the width alone. Out-of-range widths passed to the setter must be clamped. I also want a check that the slider and the Smaller and Larger buttons in the downloaded view still change the list's thumbnail size.